The test sources are not formatted the same way throughout. Some spots keep hand-made layouts or go past the line width, so a formatter run keeps reporting noise. This fault and kill test file should match the project's formatting style, with no change to what the tests do.

In this file, replaceKilled_data and restoreKilled_data each spread a single call to killRows across a four-line body. In restoreKilled, the QVERIFY2 that checks whether the second restore either reported "first.txt:  restored" or gave exactly "first.txt:  not restored" sits on one line that runs past the column limit. The other test files appear to be going through the same formatter pass: aligned initializer lists, re-wrapped newRow chains, and one-line case labels. So the aim here is to bring this file in line with that style rather than to tidy it by hand in some other way.

I collapse the two trivial data functions into one-line bodies. I wrap the QVERIFY2 after the condition, with the message argument aligned under the opening parenthesis. This is whitespace only. The condition, the message built from again.lines joined with newlines, and the killRows(false) and killRows(true) arguments all stay exactly as they are. No new test is needed. The check that matters is that the suite builds and gives the same results, and that running the formatter again leaves the file unchanged.